Writing a chip through an i2c-dev adapter that cannot carry a whole page in one message fails today. The test for whole-chip write, check, read and compare has to skip the write for a short-message adapter and preload the chip's memory instead. Writing should work on such adapters too, with the page going out in smaller writes, so that users with limited adapters can program larger chips. The test should write the chip in every case it covers.

Right now writePage builds one message holding the address bytes and the whole page. On the SMBus path it caps the block at kSmbusBlock. A plain-I2C adapter with a message limit rejects that message, and writePage just reports the error. Reads already adapt: messageLimit_ shrinks to what the adapter takes. So the test case with ",max-msg=100" can only read a 24C512 and needs `memory() = dump` beforehand. I want writes to adapt the same way. I'll keep a writeLimit_ that starts at SIZE_MAX, and halve it when a transfer returns -EOPNOTSUPP, as long as more than one byte is being written. The page then goes as several writes inside the page. Each piece gets its own acknowledge polling, because the chip starts a write cycle after every stop. That means splitting the current writePage into writeOnce (one message, returns -errno) and awaitWriteCycle (the polling). writePage then loops over the pieces. On the SMBus path every block is still capped at kSmbusBlock, and it never shrinks.

For the test, the flag and the preload go away, and every case writes and checks bytesWritten. I'll switch the short-message case to a 24C64 with ",max-msg=20". The limit is probably smaller than that chip's page, so a page and a read both arrive in pieces, and the whole-chip write stays quick. The test pins down that split pages still land at the right addresses, with the right byte count written.